When the FTDI chip fails mid-operation, the only report is a vague "The FTDI device stopped answering: …", and it arrives as a UI error message when the port is closed. The failure should instead name the call that failed and the device, like the other port errors ("ftdi_read_data on the FTDI chip: Connection timed out"). It should also reach whoever asked for failure reports on the open port, so callers can handle or show it themselves.

At present FtdiPort::Fail(int) builds its text from kFtdiStopped plus the errno message plus kReasonEnd. LineContext::ClosePort reads stream_->Failure() after flushing and posts it through ui_->Message. That text does not say which libftdi call failed. It is also tied to close, and the UI is its only consumer. I want Fail to take the name of the call, either ftdi_write_data or ftdi_read_data, and build the text from a shared helper, PortCallFailedText(call, device, error). That helper joins call, " on ", device, ": " and generic_category().message(error), with no trailing period. The serial and parallel paths can then probably use the same wording for TIOCMBIS-style failures. Fail hands the text to CallFailed, which reports it to the sink that was set through Port::ReportFailuresTo. Wrappers such as CountingOpener's port must forward ReportFailuresTo. ClosePort stops posting to the UI, so the failure is no longer reported twice.

Short writes with a non-negative return still map to EIO, attributed to ftdi_write_data, and too many empty reads still map to ETIMEDOUT, attributed to ftdi_read_data. The test should register a sink on OpenedPort() and assert the exact text for the vanish case and the timeout case, and an empty string for short reads. It should also keep checking that the kernel driver is reattached and that Close is the last call.